The reader only accepts a saved run's document. Comparison, A/B session and fleet documents that lubench-report itself writes are refused with a message naming their kind. Tools that load saved output cannot open them. The reader should accept all four kinds and return each kind's records.

Right now parseDocument checks "document_kind". If the key is there and not "run", it records a problem saying the file is a comparison's document, an A/B session's document or a fleet's report, and stops. DocumentReading can only carry an optional SavedDocument. So the other kinds have nowhere to go even if they were parsed.

I'll give DocumentReading a DocumentKind, defaulting to kRun, plus optional SavedSession, SavedComparisons and SavedFleet next to document. The header includes saved_reports.hpp for those types. Only the optional for the document's own kind gets filled, and only when problems is empty. I'm using separate optionals rather than a variant so existing callers that read .document keep compiling. The parser maps each key to its kind through small helpers, and an unknown value still gets a problem. A missing key probably still means a run; I need to confirm that against the current behaviour. Callers that assumed every file is a run need a look. Tests should pin down that each of the four kinds reads into only its own field, that an unknown kind is refused, and that an old run file without the key still reads.